The Postgres query tool refuses every COPY that talks to the client, even COPY ... TO STDOUT, which only has rows to return. A call that commits and then leaves a transaction open, or ends with COMMIT AND CHAIN, fails without saying that its committed work stays. A NUL in the SQL would silently cut the statement short. BINARY cursor rows can come back as unreadable bytes. Server notices reach standard error raw, control characters and line breaks included. I want COPY TO STDOUT to answer with its rows, and COPY FROM STDIN to fail with a clear reason. Replies should say exactly what was kept, refuse NUL-bearing SQL before anything is sent, read binary rows correctly or refuse them whole, and never print notices unescaped.

Today `outcome_of` takes a single `PgResult`. It treats any of `PGRES_COPY_IN`, `PGRES_COPY_OUT` or `PGRES_COPY_BOTH` as "COPY to or from the client is not supported", and the pool closes the connection left in COPY state. `exec` hands back the last result and, optionally, the last earlier result with rows. Nothing records whether a COMMIT succeeded along the way. So when a call leaves a transaction open, the reply cannot tell the commits it kept from the work it lost. For "BEGIN; INSERT 4; COMMIT; BEGIN; INSERT 5" the reply is only the generic left-open message, yet 4 is stored.

I'll replace the bare result with a `Piece` that carries the result plus what a COPY TO STDOUT sent: a copied flag, a binary flag and the text data. I'll also add a `Received` that holds the last piece, the earlier piece with rows, and a `committed` flag. `exec_all` collects these, and `exec` stays as a thin wrapper for callers that only want the last result. COPY OUT is read to its end. COPY IN is ended from the client with an error, so the server aborts it with "the query tool sends no data; load rows with INSERT". Loading nothing would look like success, so failing is better. COPY BOTH is still refused and its connection discarded. I'd rather drain the COPY inside the exec loop than close the connection: a TO STDOUT is a legitimate way to read data, and it usually sits among other statements whose results also matter.

`run_sql` then uses `committed` to phrase its texts. If the call leaves a transaction open after a COMMIT, the reply says that what ran after the last COMMIT was not kept and what was committed before it stays. If a statement fails after a COMMIT, the reply adds "What this call committed before it failed stays committed." When it fails inside a new BEGIN after a COMMIT, it uses the after-commit wording. COMMIT AND CHAIN as the last statement is a special case. Everything was committed and the chained transaction held nothing, so the call succeeds and notes that the chained transaction was rolled back. If statements follow the chain, they are lost and the call fails with the after-commit wording.

There are several edge cases to handle. For COPY text, I drop the final line break, keep the server's own escaping (a tab inside a value shows as `\t`), and pass the data through `utf8_lossy`. COPY 0 gives just the tag. A binary COPY gives the tag and a note instead of the data. A COPY TO STDOUT in the middle of a batch answers with its rows, the same way an earlier SELECT would. A COPY FROM STDIN after an INSERT in one simple-protocol call undoes that INSERT too. BINARY cursor results need `binary_refusal` to run before `row_text`. It accepts the types whose binary form I read (integers, bool, numeric with its scale, floats, text, NULL). Anything else, such as a date, refuses the whole result, and the refusal says the statements still ran and the FETCH moved the cursor.

A NUL would truncate the C string that libpq sends, so the SQL is refused before anything goes out. Notices also need the connector's own notice receiver instead of libpq's default printer. That way the reply carries the notice with its line breaks flattened, and standard error gets a single escaped copy.

The tests pin all of this down. The table of cases checks each reply and the stored rows after it: NUL in and as the whole query, the COMMIT AND CHAIN variants, failures after commits, COPY out in text, csv and binary, and COPY in alone and after an INSERT. It also covers the binary cursor read and the refusal. `ConnectionsComeBackClean` now expects the COPY rows and the new refusal, with the connection still usable afterwards. A new test raises a notice holding an escape sequence, a bell and a newline. It checks that standard error shows the escaped form exactly once, with no raw control characters, no forged line and no libpq "NOTICE:  " output.